The fault-injection list covers display faults but nothing for master volume, the clock or screen DPI. Code that reads these can meet a refused set, a NaN or out-of-range volume, an impossible date, or zero/negative DPI. These cases should be exercised so the code is shown to cope with them.

Faults() returns named lambdas that each break one part of a Machine. Today it has entries like "display enumeration", which clears modes_, and "display nonsense", which sets current_ to {-1, 0, 0}. The master-volume mixer, the clock and the session's DPI have no entries, so bad values from them are never fed to the code under test. I want five new entries. Two set up the mixer so it is present but misbehaves: one where it refuses set calls, one where scalar_ is a quiet NaN. A third sets scalar_ to -3.5F, a value outside any sensible volume range. The fourth gives the clock an impossible timestamp, with fields such as month 13, day 32 and second 61. The fifth sets dpiX_ to 0 and dpiY_ to -96.

The volume faults must also set present_ = true. Otherwise the device is probably treated as absent and the bad values are never read. For the NaN I need std::numeric_limits, so <limits> has to be included. These fields may not exist yet on the fake master, clock and session types, so that still needs a look. The harness should expect each fault to be handled cleanly, with no crash and no nonsense output.